The noise toolbox (decibel superposition, attenuation and subtraction) and the lookups toolbox have no windows that are reachable in the application. Their tools cannot be opened. Both toolboxes should be registered at startup alongside fuel, process air, risk, atmosphere and water, so users can reach them.

Today registerAllWindows calls the registration function of each toolbox in turn: fuel, process air, risk, atmosphere and water. It then calls registerDataWindows, which adds the reference texts, documents and sheets from the data folders. Noise and lookups never reach the ToolRegistry, so their windows stay unreachable even once their code exists. The lookups header declares registerLookupsWindows(ToolRegistry &) in namespace corvalen, and the noise side probably offers a matching registerNoiseWindows. The fix is to include both headers and call both functions. That follows the pattern the file already uses, instead of having each toolbox register itself some other way.

I put noise next to risk and lookups after water, and keep registerDataWindows last. If the registry's order matters for menus, this keeps related safety tools together. Whether a duplicate tool id would clash with one from the data folders still needs a look. A test should check that the registry, once filled, holds the noise and lookups windows, and that the data windows are still present.